The text tool forms (text size, replace, prefix/suffix, arithmetic and others) each depend on text-only helper headers for building their controls and for reading and writing text entity members. Those helpers really belong at the shared forms and host layers. Today every form also carries its own boilerplate key-press handler whose only job is to run the OK action when Enter is pressed. The form-building and text-member helpers should live where any tool can reach them. Pressing Enter in an input box should keep doing what it does now without a per-form handler for each box.

Right now the text-size form builds its label, text box, frame and three option buttons by calling unqualified MakeLabel, MakeTextBox, MakeFrame and MakeOption. It gets these from a text-specific controls header. In the step of Cmd확인_Click it reads and writes heights through unqualified HeightOf and SetHeightOf, which come from a text-entities header. It wires Enter through OnEnter with a lambda that forwards a key code to Txt글자크기_KeyPress. That handler checks for 13 and then calls Cmd확인_Click. The sibling forms repeat the same arrangement.

The helpers are generic: twip-positioned widgets and small accessors for height and text string. Keeping them under text/ means any non-text tool that wants them has to reach into another feature's folder. I'm moving the control builders to a forms-level header inside the forms namespace, and the entity accessors to host/TextMembers.h inside host. Call sites then qualify as forms::MakeLabel, host::HeightOf and so on. The names stay the same, so the change per form is mechanical. The qualification pushes some lines past the column limit, so the formatter rewraps those calls. The coordinates, captions and tooltips stay as they are.

For Enter handling, the per-form _KeyPress methods only test keyAscii == 13 and then call the OK handler, except the replace form's find box, which moves focus to Txt바꿀글자. That is boilerplate repeated per text box and per form. I want one helper, forms::EnterRunsAction, that takes the line edit and the form and runs its confirm action on Enter. Since OnEnter presumably only fires on Enter anyway, the key-code argument isn't needed. The new forms::OnEnter therefore takes a plain no-argument callback, and the replace form uses that to move focus from Txt찾을글자 to Txt바꿀글자. I could instead keep the _KeyPress methods and only fix the includes. But that leaves the same three-line dead pattern in every form, and keeps declarations in every header that exist only to be forwarded to. Taking the ToolForm by reference means the helper has to call Cmd확인_Click through the base, so that needs to be virtual or otherwise reachable on ToolForm. I'll check that before relying on it.

Edge cases: this form's Enter behaviour must stay exactly "run the text-size action". The Ratio branch must still read the old height only when mode is HeightMode::Ratio, and pass 0.0 otherwise into NewTextHeight. Mode() itself stays the same. I also need to be sure nothing else still includes text/TextEntities.h or text/TextFormControls.h before I delete them. If some other tool does, it has to move to the new headers in the same change, or the build breaks.

Beyond this file, the Txt글자크기_KeyPress declaration goes from the form's header. The same happens for the matching declarations in the replace, prefix/suffix and arithmetic forms and any other text form with that pattern. The build lists have to drop the old headers and pick up the new ones. I'll also re-sort the include block alphabetically as I touch it.

For tests, I'd pin down the following. Enter in Txt글자크기 triggers the same action as clicking the confirm button. Enter in the replace form's find box moves focus to the replacement box rather than running the action, and Enter in its replacement box does run it. The height step still scales the existing height under Ratio and ignores it under the other modes. A build check confirms the removed headers are no longer referenced anywhere.